When the handhelds' loader tool is not installed and the adb server answers but lists no Android phone, the capture job asks nothing at all. The user only sees " no device detected! " with no hint of what is wrong. In that case the job should warn that no phone is ready and say what a phone needs. It should offer "try again", and a phone plugged in meanwhile should then be found. A shot that finds a phone should still ask nothing.

Today CaptureJob takes the phone path whenever ctx.phones is set and ListPhones answers, even when the list is empty. PhoneJob then fails the shot with " no device detected! ". The device question that carries the phone advice, NoDeviceQuestion, is reached only through DetectDevices, and that branch is skipped once the phone path is taken. When the loader is present, something else probably still covers the no-phone case. When the loader is missing, though, nothing asks. The trigger is therefore the loader file being absent, checked as fileSize(JLpath + kToolFileName) not above zero.

I'll wrap ListPhones in a helper that returns false only when no server answered the first listing, so that the old fallback order stays as it is. If phones is empty and there is no loader, the helper asks a warning with "Yes, try again" / "No, cancel" and lists again while the answer is the first button. It also records questionNotShown. A server that vanishes between tries counts as an empty list, and the shot reports that. The question needs its own text, because the BlackBerry wording doesn't fit here. I'll pull the "A phone needs…" sentence into one shared constant, so that NoDeviceQuestion and the new NoPhoneQuestion cannot drift apart.

The test needs to pin down several things: a "try again" answer and then a cancel give two warning questions with the phone wording and no BlackBerry mention, the final caption is " no device detected! ", and no tool runs. A phone added during the question is saved after one question, and a later shot that finds a phone asks nothing.